The struct that holds the parsed "[PRODUCT:]SCENE" argument for the virtual camera, and its local variable in start_virtual, are named as if they were a formal specification. In fact they only record which product and scene the user picked. They should read as that choice, with camera startup behaving exactly as it does today.

Today split_product takes the virtual-camera argument and returns a VirtualSpec. That struct carries the product (defaulting to "VZ-E1-660"), the scene (defaulting to "room") and the width and height, which default to the Opt8241Sensor constants. start_virtual stores it in a local called spec, passes spec.scene, spec.width and spec.height to build_scene, and passes spec.product to VirtualCamera. The word "spec" suggests more than this is: it is simply the user's pick of camera and scene plus the dimensions. I am renaming the struct to VirtualChoice and the local to choice. I prefer that to adding comments explaining the old name.

The struct sits inside an anonymous namespace, so nothing outside this file should refer to it. Renaming the type, the return type of split_product and the one call site should be all that is needed, but a quick search for any leftover VirtualSpec is worth doing. The fields, defaults, parsing and error handling stay the same. That includes rethrowing ToolError and wrapping other exceptions. So no new test is needed; the existing virtual-camera startup paths, with and without a product prefix, should simply keep passing. This goes alongside the tidy-up in record and capture, where the hand-rolled descriptor closers give way to a shared OutputFile.